When a token editor's contents are printed, the last line on a page can start just above the bottom margin and run past it, so it comes out cut off or spills into the margin. Each page should carry only whole lines, with the rest moving to the next page.

When layout wraps to a new line while printing, it ends the page only if the new line would begin at or below `pass->bottom` (the test is `pass->y + h >= pass->bottom`). A line that begins one pixel above the bottom still goes on the page and hangs below it. The fix is to ask whether the new line would end past the bottom: it fits only if `pass->y + 2 * h` is no greater than `bottom`, so a line ending exactly on the bottom still counts as fitting. I keep this in the same wrap branch rather than clipping at print time. That way `full`, `stopToken` and `stopChar` still name the first character that did not fit, and the next page resumes there.

Because the check runs only on wrapping, the page's first line always goes on, even on a page shorter than one line. That keeps printing moving forward. The header comment and the `LayoutPass` comment need to say this. The doc also promises that a page whose top is at or below its bottom takes nothing. That is not the wrap check, so I still need to confirm that `PrintTokens` does it. Tests should cover a page exactly N lines tall (N lines printed), one pixel shorter (N−1), one shorter than a line (one line), and a top at or below the bottom (nothing).